When a rule or the connection alert starts a lookup tool such as traceroute, whois or NetBIOS, the lookup tools window can open behind the alert, because the alert stays on top of the other windows. The user then cannot see the result they just asked for. The lookup window should show above the window it was opened from, and stay above it while that window is showing. Lookups started from the main window or from a rule, with no opener window, should keep working as they do today.

Today the rule actions' runLookupTool takes only a page and an address. It maps the page to a LookupCommand and calls lookupWindow().RunCommand, which shows the one lookup window the Program keeps for the run. Nothing says which window asked, so when the alert window, which stays on top, triggers the action, the lookup window can end up beneath it. The fix starts at the interface: runLookupTool gains a QObject* opener. The interface comment says what it means: a window the lookup window stays above while it shows, or nullptr for no window. Every implementation has to follow the new signature: the recording test double, the stub that returns NotAvailable, and the Program-side implementation. The caller in the alert also has to start passing itself, which I still need to check.

In Program, lookupWindow() creates the TfrmLookup on first use. I want a small helper object, OpenedWindow, built around the lookup window at that moment and owned next to m_lookup. Program::lookupOpenedFrom(QWidget*) passes the opener on, and does nothing if the window was never made. I call it with nullptr after the other ways the lookup window is shown: showLookupTools, and the main window's lookupToolsRequested and lookupCommandRequested. Otherwise a stale opener from an earlier alert lookup would keep the window tied to an alert it no longer belongs to. The opener arrives as a QObject, so qobject_cast<QWidget*> handles a non-widget by turning it into nullptr. m_lookupOpened is declared after m_lookup so it is destroyed first.

A test should check that the opener reaches runLookupTool from the alert, and that a later main-window lookup clears it.